Path resolution stats the exact name on every lookup, even in folders whose listing is already kept and still valid. The trace's flag file is looked for before every message, so that lookup should cost one stat of the folder and stay correct when the folder changes.

Today matchComponent does an lstat of the exact name first. Only when that gives ENOENT does it fall back to findNoCase, which keeps a folder's listing and checks it against the folder's stat. A name that is repeatedly missing, such as the trace flag file checked before every message, probably pays for the lstat and the listing check each time. The cache already holds everything needed to answer yes or no. I'll add findInKeptListing in the posix namespace. Under g_mutex, it stats the folder once and uses the listing only when it is kept and describes() still matches. It answers found when the exact name is in a new names set, found with the folded spelling otherwise, and missing when neither matches. If there is no valid listing it returns unknown, and matchComponent goes on to its current lstat path.

matchComponent no longer needs the entry out-parameter, so resolvePath drops it. I still need to check that no caller read that lstat result. The exact spelling has to win over a folded one, because the byFoldedName map only keeps the smallest name in byte order. Tests should check three things. First, a repeated lookup of a missing name in a folder with a kept listing costs one resolver call and no new listing. Second, an exact-case entry is kept as it is spelled. Third, changing the folder's modification time makes the answer unknown again.